The gradient and ramp editors each carry their own copies of the same small helpers: pen and length checks, the "handled" mouse result, and the key-position lookup. The gradient editor also includes the ramp editor's header just to ask whether an editor is shown. Its active-key read/write helpers are declared publicly only so tests can call them. I want the shared pieces kept in one place and the gradient internals private. Tests should prove through the real UI-update path that an unreadable active key neither breaks nor stops the parameters' UI updates.

Right now GradientInteract.cpp and RampInteract.cpp each define IsPenUsable, Handled and PositionOf in their anonymous namespaces, and RampInteract.cpp also has IsUsableLength. IsEditorShown lives in RampInteract and is declared in its header, which is why the gradient file includes RampInteract.h. GetActivePointIndex and SetActivePointIndex are declared in the gradient header, and the test AnUnreadableActiveKeyMeansNone calls them directly. It also calls GradientInteract::OnUpdateColorUI by hand. I plan to move the common helpers into a small internal support header under an editor namespace, with PositionOf taking the key map so both Ramp and Gradient can use it. Both files will call editor::IsShown. The two active-key functions go into the gradient file's anonymous namespace, and their declarations leave the header.

Because those functions are no longer reachable, the test has to pin their behaviour through what users see. I'll drive the update through mManager->UpdateUI and register a handler after the Gradient's that records "next handler". That shows each unreadable value leaves the colour parameter shown and disabled without stopping the handlers that follow. The values are "true", "1e10", "\"x\"", "{}" and "-3000000000", covering non-numbers and numbers outside int32. Next, a click has to pick the key and write "1", as it already does.

The fraction case (a fraction is cut) moves to drawing. With three keys and interactInfo "2.0", the outline at index 2 should be drawn at width 2 and the one at index 1 at width 1. That is probably the active-key highlight landing on position 2. The old direct check that SetActivePointIndex(-1) clears the text is probably covered already by the write paths, though that still needs a look.